Opening the program is slower and uses more memory than it should. Every window is built at start, and the time-zone window decodes its world map, its information picture and all 21 aircraft pictures on construction. The train window does the same for its train photos. A flight shows one aircraft and a page shows one of the two large pictures, so most of that work is never needed. Each picture should be decoded only when it is first shown, with no visible difference to the user. The time-zone window also keeps several stored values that only mirror other state and can drift; these should go.

At present the TfrmZeitzonen constructor loads imgKarte.jpg and imgBild.jpg into their labels and loops over all AnzahlFlugzeugbilder aircraft labels, decoding each PNG. Because every window is created at start, this cost is paid even if the flight exercise is never opened, and TfrmZugverkehr repeats the pattern for its train photos. I want a shared helper in the display utilities, BildLaden, that sets a label's pixmap only if it is still null. Calling it at the moment a picture is about to be shown then decodes each picture once and makes later calls nearly free. I prefer this to a cache or a background loader because the label is already where the picture lives.

For the map and the information picture, KarteZeigen is the only place that switches between them, so it loads whichever one is being made visible. For the aircraft there are two places that hide all of them: ModusZeigen, and NeueFlugaufgabe, which then shows the destination's aircraft. I'll fold both into a FlugzeugZeigen(n) that loads picture n and makes it the only visible aircraft, with 0 meaning none. Flugzeugbild(0) probably returns null, and BildLaden also tolerates a null label, so 0 only hides them all. The path format moves into a free function, FlugzeugbildPfad, so tests can reach it. The train window gets the same treatment in ZugWaehlen, which also sets the accessible name for the chosen train only.

While I'm in this window, several members only mirror other state. Randfarbe is always set to fbBraun in FormActivate, so ZeichneUhr can use the constant. HeimUhrY is recomputed from Flugziele[Heimatstadt].Y and 15, which is already WienBeschriftungY, so it can be a small function. ZeigeRichtig and ZeigeFalsch copy Stand().geloest and Stand().aufgedeckt, so they can become const accessors that read the exercise state directly and cannot go stale. Their resets in FormActivate and NeueFlugaufgabe then disappear. In NeueFlugaufgabe, AntwortZeigen has to move after m_runde->NeueAufgabe, because until the new task is registered the state still describes the previous verdict and the panel would show the old answer.

With the derived flags, edtEingabeExit can call AntwortZeigen whenever Pruefen succeeds and let the state decide whether the panel shows. The old early return on !Fertig() should be covered, because an unfinished task is presumably neither solved nor revealed. The old handler also repainted pntUhren. None of the removed flags is read by the drawing any more, but I still need to confirm the flight drawing needs no repaint after a verdict before I drop that update. ZeigeText in the system utilities set the label's colour and text. Anzeigen with ansagen false does the same through Schriftfarbe, so I'll switch to it and remove ZeigeText and its forward declarations.

Edge cases: returning from the information page runs KarteZeigen(true), which loads the map if needed. A label whose picture is already loaded is not reloaded, so switching back and forth costs nothing. Aircraft labels that were never shown now have null pixmaps, which matters to anything that inspects them.

That is the main test change. The structure test in TstZeitzonen compared every aircraft label's pixmap size to 34×34, which no longer holds for pictures never shown. It should instead check the resource itself through FlugzeugbildPfad and BildFehler for the expected size. In flight mode it should also check that the visible aircraft really carries a 34×34 pixmap, which pins down that FlugzeugZeigen loads before it shows. The existing checks on geometry and on hidden aircraft outside flight mode stay as they are.